The platform folder queries (DirectoryExists, CreateFolder, FolderWritable, CreateFolderTree, FavoritesFolder) report success or failure through their return value, but nothing stops a caller from ignoring it. A failed folder creation or a missing favorites folder can then pass unnoticed. Callers should have to look at these results, and the places that deliberately ignore one should say why.

Each of these declarations returns a bool that is the whole answer: whether the folder exists, was made, may be written, or was found. FavoritesFolder also fills its out-parameter only on success. Yet nothing marks them as results a caller must read. I'll mark them [[nodiscard]] in the header so the compiler flags a dropped result. I won't change the signatures to throw or to return something richer, because the callers already branch on the bool and that would be a much wider change. I'll leave the string-returning queries alone. An empty string is their "none", and the header's own comments already document it.

The compiler will then warn at the calls that ignore a result on purpose. PrepareStoredFilesFolder calls CreateFolderTree only as a preparation step. The later write reports the failure and names the file, so that call gets a (void) cast and a comment. The Windows CreateFolderTree calls itself for the parent folder and ignores the result, since the CreateDirectoryW for the folder itself fails anyway. That call needs the same treatment. The POSIX implementation probably has a similar recursive call that also needs a look. Tests don't change: a build with warnings treated as errors should pin this down.